The test that checks an older store file gains the chat entities reads the column counts by opening a second connection on the store's sqlite file. The store's own connection should be the file's only one, so the test needs to read through the open store.

Today this test opens the file with platform::storage::Database::open on documentsDirectory()/"VelmoChatModel.sqlite" before its loop, which runs PRAGMA table_info for Message and Conversation, expecting 33 and 15 attributes plus the key. The other test helpers are moving to the store's connection too: rowsInFile in several fixtures, and HeldStoreWrites, which now uses holdSaves instead of holding a write transaction on a connection of its own. That tells me a second connection on the file is no longer something tests should rely on.

So I query through VelmoChatModel::setupStore().store().runOnConnection and record the row count in a std::optional<size_t>. If the callback never runs or the query fails, the optional stays empty and the EXPECT_EQ fails instead of treating the missing result as zero. The old ASSERT_TRUE goes. The structured binding `table` has to be captured explicitly (table = table) because the lambda cannot capture it implicitly before C++20.